A tree whose children include long runs of hidden siblings (a million in the benchmark) paints its very first frame slowly. Answers about visible siblings (first and last visible child, whether a visible neighbour exists, the next visible sibling, the next painted row) are built lazily by walking the sibling chain on the first question, and that memory is capped and thrown away. The first frame after building or loading a tree should already be fast. The answers must also stay right after every kind of change, including loads, failed inserts and deletions that a handler interrupts.

Today the answers come from a per-parent cache, FVisibleEnds. Its entry is filled on first lookup by walking from FirstChild and LastChild to the nearest visible node. Runs longer than LongHiddenRun that the painter crosses are remembered as skips, at most MaxSkips per parent, and the whole map is cleared once it holds more than 65536 parents. visibleChildShown patches an existing entry by walking outward from the node. Because all of this fills in on demand, the first paint of a freshly built or loaded tree pays for every hidden run it touches. The caps also mean the memory can lapse on a large tree.

I want the tree to know every run of hidden siblings from the moment it exists. The map FHiddenRuns sends the first node of each run to the last and the last back to the first; a run of one maps to itself. Each edit keeps the map current where it happens. Hiding a node joins it to its neighbours' runs, and showing one splits a run. Inserting, moving, copying, deleting, sorting, loading from a stream and Clear each fix the ends they touch. A lookup is then one hash probe, and there are no caps left to lapse. I prefer this to tuning the lazy cache, because the cost the benchmark exposes is the first walk itself, which no lazy scheme can avoid. The benchmark gets reworked to time the first frame of a newly built tree, with and without the runs.

One case does not fit. DeleteChildren frees children last first and tells the owner about each one, and a handler may ask about the siblings still there. Keeping exact notes through that is wasted work, so the parent carries vsClearing, its children keep no notes, and hiddenRunOtherEnd falls back to walking. If a handler throws partway, the survivors have to be noted again before DeleteChildren returns the exception. I still need to check that every path through DeleteChildren does this. A damaged stream given to InsertNodesFromStream must be refused and leave the notes as they were.

For the tests, checkInvariants in the shared test utilities now also calls checkHiddenRuns. That recounts every run across all parents and demands that the noted map match it exactly. The new test helper checkVisibleSiblings asks HasVisibleNextSibling, HasVisiblePreviousSibling, IsFirstVisibleChild, IsLastVisibleChild and nextVisibleSiblingKnown about every child of every parent and checks each answer against a recount. It also compares the rows walked with nextPaintedRow against referenceRows.

The first new test builds a tree with runs at the front, the end and the middle of sibling lists, saves it and loads it. It then makes a long series of changes before asking anything: moves and copies into and beside runs, showing and hiding nodes, deletions inside, at the ends of and between runs, shrinking with SetChildCount, sorting, moving a whole subtree, DeleteChildren, and a truncated stream insert that must throw EDataTreeError. It then hides everything, which should set vsAllChildrenHidden, and finally Clear must leave hiddenRunEnds empty. The second test makes OnFreeNode check HasVisibleNextSibling while DeleteChildren runs and throw on the fourth call. The eight children left must be fully noted again and answer correctly, and a second DeleteChildren must empty both the parent and the map.

The existing VisibleSiblingAnswersFollowEveryChange test destructures its pairs with a structured binding in a range-for. I am replacing that with plain named constants read from the pair, probably because the body needs to use them in ways structured bindings do not allow everywhere, such as lambda captures before C++20. The new test also needs the streams header and stdexcept.